The over-pty fault test can't tell whether a corrupted-looking frame the tool accepted had intact hex text on the line. It has no copy of the noisy controller's characters, so only the check byte decides. It should check against what the simulated controller actually sent, so check-blind frames are classified the same way as in the in-process tests.

Right now CleanTwin only records `sent`, the clean twin's output. RunLoop, under `lock`, takes the twin's due writes and appends them to `sent`. The real `writes` go out through line.Write without being kept anywhere the test can read. In-process tests pass `b.noisySent` to CheckedRound. The pty test passes an empty view, so CheckBlind has nothing to look the frame's text up in.

I'll add a `noisy` string beside `sent` in CleanTwin and append each of the noisy controller's `writes` to it inside the same locked twin block in RunLoop. That happens just before they are written to the line, so anything the tool decodes was recorded first. The header comment on RunLoop should say the twin keeps what both sent. In the pty case the string keeps growing while rounds run, so a fixed string_view is stale. CheckedRound should take a callable that returns the current text, and the pty test reads it through WithTwin. The in-process test wraps `noisySent` in a lambda. The final CompareShownWithTwin gets noisy() as well. What a test should pin down: a frame counts as check-blind only if its exact text appears in the noisy characters, and the total stays at or below 3.